When a save fails (the data folder cannot be written), the player is never told. The failure only shows up as a log line, so progress can be lost without warning. The game should show the player a notice once per session, over the screen currently in view, including when they quit through the main menu's Exit.

Today TEkran has nothing to report a failed save. The data folder code records the failure, and it goes no further than the log. The screen class cannot know the pop-up screens or their texts, so I let the program body register a callback through TEkran::setSaveFailureNotice. The callback receives the screen to show over and the folder path. It returns false when it cannot be shown yet, for example when the pop-up itself is running or the screen is still fading in. The failure then stays untold and is tried again on a later frame.

_runLoop calls tellSaveFailure after each frame's clicks, unless that frame ends the loop. Exit in the main menu saves and ends the process before any next frame, so goExit needs a direct call after saveAll. I also make Alt+F4 and window close save through saveAndQuit, so they write what Exit writes instead of ending without saving. Tests should pin that the settings file exists after Alt+F4, and that a refused notice is retried later.